Download tasks do not give usable progress today: reports are probably not delivered on the main thread, not tied to the end of the task, and not limited in how often they fire. Each report should arrive on the main thread and bring more bytes than the last. Reports should stop at the full size before the success callback and come at most once per whole percent. A body that stops flowing mid-transfer should also fail on its own stall bound, with a timeout code, rather than hang until the long total timeout. Callers need to show honest progress and to notice stuck downloads quickly.

The existing tests already cover the ending side of the downloader: a success or error callback arrives through the frame pump, nothing arrives once the downloader is reset, and an oversized body fails. Progress has no such guarantees. The transfer library calls its progress hook on the worker thread, often and with byte counts that may repeat. Passing those calls straight to onTaskProgress would run user code off the main thread, flood it with reports, and possibly let a report land after the success callback. I want progress to go through the same main-thread queue as the endings, so its order against the final callback is fixed.

For throttling I plan to keep the last reported byte count per task. I only post a report when the whole percent of received over expected goes up, or when received reaches expected. The delta is counted from the last posted report, not from the last library call, so the deltas add up exactly to the size. The full-size report has to be queued before the success ending. When the total size is unknown the percent rule does not apply, so I need a fallback there and should make sure it cannot flood the queue.

For stalls I would rather use the library's own low-speed limit, driven by the stall bound in NetworkLimits, than write a separate watchdog timer. The library already ends the transfer with CURLE_OPERATION_TIMEDOUT, and that code reaches onTaskError as the internal code. A watchdog would need its own cancel path and its own error mapping. I still need to check that the total timeout and the stall bound are set independently, so that a five-minute total does not hide a one-second stall.

The tests should pin down: each report brings more bytes, expected equals the size, the thread is the test thread, no report comes after the ending, the last report equals the size, the deltas sum to the size, and there are at most 100 reports for a one-million-byte body. The stall test uses a server route that sends part of a body and then goes quiet. That route, and the /big route, probably still need adding to the test server. If the server ends the body itself after 30 seconds, the transfer fails as a partial transfer instead, so expecting the timeout code shows the stall bound really fired.